The region-of-significance sentences still speak in the form's placeholder words even when the pasted model output names the variables. A user who pastes a model with Wind_c and Temp_c is told "The slope of X at +1 SD of Z is significant for Z …". They then have to translate back to their own variables, which is error-prone when writing up results. When the paste gives variable names, these sentences should use them. This covers the slope's subject, the value that is held, and the variable the region runs along, including the notes on bounds and on false-discovery-rate adjustment. When no names are pasted, the wording should stay as it is today.

Right now `Subject` hardcodes "The slope of X" for slopes and adds " at " plus `e.heldAt`. `RegionSentence` and `BoundNote` splice `e.along` into every phrase: "for every value of", "for any value of", the bounded region, "beyond the observed values of", "far from the typical values of", and the FDR clause. All of these are the form's own letters. Elsewhere the lines code now works out pasted names, and it fills `alongName` on each `LinearEffect` and `heldAtName` on slopes that hold a variable. `Regions` copies them onto `EffectRegion`, and for slopes the effect's `name` becomes "slope of Wind_c". This file is the last place still reading only the old fields.

I'll add two small helpers in the anonymous namespace. Each returns the pasted name when it is non-empty and otherwise falls back to `along` or `heldAt`. Every use of `e.along` and the held value in this file goes through them. That keeps the fallback rule in one spot and matches what `DescribeRegion` does for figures, so sentences and figure titles agree. I could overwrite `along` and `heldAt` with the pasted names upstream instead. But `along` is still needed as a variable key (for example, `NameOf` is called with `e.along`), so separate display fields are cleaner. For the slope subject I'll switch from the literal "The slope of X" to "The " + `e.name`. With a paste, the name is "slope of <xTitle>". Without one, I'm assuming the form already names slopes "slope of X". That assumption needs a check in the form builders, because an empty or differently worded name would now change the sentence.

Edge cases. When the paste names only some variables, `NameOf` falls back to the letter, so the names come out mixed but still correct. Differences get an `alongName` but never a `heldAtName`, which is fine because `heldAt` is empty for them anyway. The `InSd` and SD wording in `BoundNote` still read `e.sd` and `e.mean`, so the numbers don't change. Only the noun does.

Tests should pin down three things. First, a pasted-R slope sentence reads "The slope of <x name> at <z name> = +1 SD (value) is significant … for <z name> …". Second, an FDR-adjusted sentence names the pasted variable. Third, a form with no paste produces exactly the current text, which guards the `e.name` assumption. Existing expectations that quote "The slope of X" on pasted inputs will need updating.